The contents tree ignores two of the project's window style settings. A project can ask for single-expand behaviour, where opening a branch collapses its open siblings. It can also ask for a border around the tree. Neither has any effect in the view today: every branch stays open independently, and the frame looks the same whatever the setting says. The contents view should honour both styles, so that authors see what their settings actually produce.

Right now ApplyWindowStyles reads HHC_GetWindowStyles and uses only three bits. kHasButtons or kLinesAtRoot decides root decoration, and kHasLines chooses an indentation of 20 or 14. It also calls setItemsExpandable(true), which is probably redundant since that is the QTreeWidget default, so I'm dropping it. The single-expand bit (0x400) and the border bit (0x800000) are never looked at. The border maps neatly onto setFrameShape: StyledPanel when the bit is set, NoFrame otherwise. That belongs in ApplyWindowStyles so it is reapplied whenever the styles are reapplied.

Single-expand is behaviour, not appearance, so a one-time setting won't do. I'll connect itemExpanded once in the constructor. The handler checks the current styles each time it fires, so toggling the setting later needs no reconnect. When an item expands, the handler takes its parent, falling back to invisibleRootItem for top-level items, and collapses every other expanded sibling. Collapsing emits itemCollapsed rather than itemExpanded, so the handler doesn't recurse. Expanding programmatically, for example while restoring state or doing expand-all, will also close siblings when the style is on, and that needs a look. Tests should cover three cases: top-level and nested siblings collapse only when the bit is set, they stay open when it is clear, and the frame shape follows the border bit.